The "taken together" feature reports status text and the preparation the user picked in its window through public assignable callback members. A caller that forgets to set one loses the report silently. These two outcomes should be ordinary Qt notifications, so several listeners can connect to them and Qt manages the connections.

Today TakenTogether keeps two std::function members, showStatus and openPreparation. Status() calls showStatus only if it is set. OpenWindow() checks the dialog result and Chosen(), and also checks that openPreparation exists before calling it. Whoever owns the object must assign both lambdas by hand. Only one listener is possible, and nothing ties a lambda's lifetime to what it captures. The class already derives from QObject and has Q_OBJECT, so signals fit with no extra machinery. That matches the wider move away from callback members: onFirstShow becomes firstShown, and confirmQuickPrint moves into a host interface.

I am declaring two signals, statusShown(const QString&) and preparationChosen(long long), and dropping the functional include. Status() will emit unconditionally, and OpenWindow() will emit only when the dialog is accepted and something is chosen. Whatever code assigned showStatus and openPreparation has to become connect calls. I still need to look at where those assignments live. A test should connect a spy and check that preparationChosen fires with the chosen id only on acceptance, and that status text arrives through statusShown.